Bulk recovery of main JPEG images sometimes damages photos that were fine. The defect finder flags zero runs, text-like runs and unusual tables, but these also occur in intact photos, for example flat areas under optimised Huffman tables or low-quality quantisation tables. Such photos go through the repair loop and come out altered. A repair, or its final realign, can also decode worse than what it replaced. Recovery should leave streams that already decode cleanly untouched. Otherwise it should deliver whichever candidate decodes best, and the reported edit list should match what the delivered stream actually contains.

Today RepairMainImage calls FindDefect on the data and, while a defect is found, applies edits and keeps the last rebuilt stream. It then calls FinishRepair. If the finish added no edit and the list holds no kRealign, it returns the loop's rebuild. Otherwise it rebuilds from Data with the full edit list. Nothing checks whether the source was broken in the first place, or whether the result decodes any better. A false positive from FindDefect therefore turns into edits on a good photo, and a harmful realign goes out unchallenged.

The fix needs a way to judge streams, so I pull in ScanHealth.h and use vantrel::JudgeStream, TScanHealth::Clean and vantrel::DecodesBetter. Up front, if FindDefect finds nothing, I return RebuildStream(Data) directly. That path now skips FinishRepair, which it used to run with an empty edit list. I think that is harmless, but it still needs a look. When a defect is found, I first rebuild the source with zero edits and judge it. If its scans decode cleanly, I return it as is. That is the core change, because the finder's heuristics stay as they are and the decode check settles the question instead.

When the source is not clean, the loop runs as before. Afterwards I pick a stream to deliver from up to three candidates: the source, the loop's last rebuild, and, if the finish added an edit, a fresh rebuild that includes that edit. If that full rebuild is clean it goes out at once. Otherwise each challenger replaces the current best only when DecodesBetter says it is strictly better. Because the order is source first, then the cut version without the realign, then the full version, ties always go to the candidate with fewer edits. I prefer this over tightening FindDefect. The heuristics still catch real damage, and only the decoder can tell whether a given hit was harmless.

Whatever wins, the edit list has to describe it. So TJpegRecover gains KeepEdits(Count), which clamps the count, clears the records past it and lowers FEditCount. The cut candidate is counted as FEditCount − 1, which assumes the finish adds exactly one edit, the realign. I should confirm FinishRepair never adds more than that. The old check for an existing kRealign before reusing the loop's rebuild goes away, and I rely on the claim that a rebuild without a realign is a pure function of the edit list. That needs confirming too: can the loop itself ever add a realign?

One edge case is a null rebuild. In that case the candidate is judged on empty bytes. DecodesBetter must never rank that above the source, or a null stream gets returned. I think it cannot, since the source is non-empty, but I want that asserted. The std::move of each candidate's stream must happen only after the health has been computed from its bytes.

Tests should pin down four cases. First, an intact JPEG with long zero runs that FindDefect flags comes back byte-identical with no edits. Second, a genuinely damaged stream is repaired and keeps its full edit count. Third, a case where the realign makes decoding worse delivers the stream without it, with the count one lower. Fourth, a tie in decode quality delivers the candidate with fewer edits. The records past the kept count should read as default edits.